The sample stages and a few loaders cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Each sample stage file defines its own copies of the same sheet indices, anime sets, sounds, effects, key inputs and jump values. The showcase stage puts helpers named like `Hero` and `Star` at file scope. Two loaders and a test each carry their own little-endian word reader, and the edit widget has a generic `kMargin`. Once merged, these names collide. The sources should build merged and still produce exactly the same stages, palettes and file checks. The public entry points `AddShowcaseDatabaseEntries` and `FillSampleShowcase` must keep their names.

The showcase stage file opens with `using namespace showcase;` and then an anonymous namespace at global scope. That namespace holds a long list of constants: block numbers for grass, earth and brick, the hero and star graphics, the hero and enemy anime sets, the jump anime, the jump and coin sounds, the hit and burst effects, the common palette entries, the left, right and button-1 key inputs, the speed level and the jump height in half blocks. The slime sample stage repeats most of these word for word. Each file is fine on its own, because anonymous namespaces are per unit. Merge the two into one unit and every duplicate becomes a redefinition. The same happens to the two `WordAt` helpers in the loaders and to the one in the test file.

I move the values the stages share into sample_definitions.h, which both files already include. The effects get the names `kEffectHit` and `kEffectBurst` there, so the uses in `ShotRecord`, `Enemy` and `Slime` switch to those names. Each stage file then keeps only what is its own. For the showcase that is the stone and plank blocks, the gunner, guide and bat graphics, the item graphics, the shot cells, the attack anime, the shot sound, the sword, the map picture, the wave screen effect and the button-2 and button-3 inputs. The comment that opens the list now says "besides the shared ones". One value needs care: the slime stage's comment on `kJumpHalfBlocks` explains three and a half blocks. The shared value must stay 7, and grass, earth and brick must stay 15, 16 and 17, or both stages quietly change.

Removing duplicates only fixes the constants. Functions such as `Hero`, `Star`, `Chara`, `Item` and `Enemy`, and the layout cells, could still meet same-named helpers in other stage files. Renaming every one of them with a prefix would be noisy. Instead I put the whole file inside `namespace showcase` with the anonymous namespace nested in it, and drop the `using` directive. `Hero` and `Star` still get renamed to `ShowcaseHero` and `ShowcaseStar`. Those two plain names are probably the likeliest to meet something already visible in `showcase` or in the shared header, so I would rather not leave that to overload rules. That still needs a look across the other stages.

The two public functions now sit inside the nested namespace as `AddDatabaseEntries` and `FillStage`. Their callers elsewhere must keep linking, so I add thin global `AddShowcaseDatabaseEntries` and `FillSampleShowcase` that forward to them. The existing declarations then stay valid, and nothing that calls them changes.

The same concern reaches beyond the samples. Both loaders get one shared `WordAt` in records/data_file.h, and they include that header. The header version reads the bytes explicitly as little-endian, which is what both loaders already did. The test's memcpy version read in host order, so it only matched on little-endian machines. Dropping it in favour of the header makes the test agree with the loaders, though I should check that the test gets data_file.h one way or another. In the edit widget, `kMargin` is generic enough to meet another file's margin inside `plat::detail`. I rename it `kTextMargin` and leave the inset arithmetic unchanged.

A test should fill the showcase and slime stages and compare them with the results from before: palettes, hit and death effects, jump values and the item commands of the star. It should also read a known four-byte sequence through `WordAt` and expect the little-endian value. Finally, a build that concatenates the sample stage sources, or that turns on unity builds, would pin down that the name collisions stay gone.